The collection's editing lives in the main window. Its commands are built from the window and menu bar, undo sits in a keeper's own undo stack, and a query writes its matches straight into the workspace's result table. That ties record editing, undo and query results to one window, so they are hard to reuse or test apart. Delete also acts only on the current row, not on the rows the user has selected. I want the window to use a shared place that holds the edit history and the latest results, with delete acting on the selection. The collection tests must keep passing.

Today the tests reach into the window through `keeper().undoStack()` to count the undo entries. Before undoing they expect three, and after a failed write they expect none. They delete with `collectionCommands().removeCurrent()`, and after a query they read `workspace().results.recordCount()`. The rework changes every one of these paths. `CollectionCommands` is now built from a set of parts and a parent instead of from the `MainWindow` and `MenuBar`. The query's `matchRecords` returns the numbers it found instead of appending them to `workspace.results`, and the benchmark already reads the match count from `window.workbench().results()->matches`. So the test has to follow the new owners, or it won't compile and won't mean anything.

For undo I'll hold a `const EditHistory&` taken from `window().workbench().history()`. A `QUndoStack` count no longer exists to compare against, so I'll check the outcome instead. After three presses of Ctrl+Z, `canUndo()` must be false, and the stored rows must still equal `before`, record for record. That check is a little weaker than an exact count of three. The comparison of the file contents covers the rest: if fewer than three edits had been recorded, the file wouldn't come back to its starting rows. In the test where the file is locked or a write fails, "nothing was recorded" becomes `!history().canUndo()`, next to the unchanged checks that the bytes and the five records in the workspace stay as they were. Neither `QUndoStack` nor the keeper header is needed any more, so both includes go.

I'll read the result count through the harness, as `resultCount()`, instead of going into the workspace. It probably wraps the workbench's results the same way the benchmark does, returning zero when there are none. That helper still needs a look so the count means the same thing as before. Deleting becomes `removeSelected()`. In the statistics test the record is picked with `selectRecord(2)`. In the find-box test only `setCurrentIndex` is called on the grid. That probably also selects the row under the grid's selection mode, but I need to confirm it, or the removal would quietly do nothing. If it works, the test still sees the row count fall from four to three and 张三 move up to row one.

What the tests should keep pinning down: undo brings the file back exactly and leaves no history behind. A failed save leaves both the file and the history untouched. An added record shows up in the chart index and in the two-match query. The counts in the statistics follow adds and deletes. And a record deleted while the find box is open leaves the filtered view.